Refusal messages sometimes need the bare kind of a file rather than the kind with its article. One case is "was replaced by another directory". Another is "is now a FIFO, which is never replaced". Today the only helper gives "a directory", "a FIFO" and so on, so callers cut the article off by pointer offset, which is brittle and wrong for "an unknown kind of file". Callers need both forms to be available cleanly, and existing refusal texts should read the same as before.

Right now `kind_of` returns a `const char*` with the article baked in: "a regular file", "a directory", up to "an unknown kind of file". In the replacement code a caller builds "another …" by skipping two characters with `kind_of(now.st_mode) + 2`. That works only for the "a " forms. On "an unknown kind of file" it would give " unknown kind of file", with a leading space. Upcoming refusals such as "is now a FIFO, which is never replaced" and "is a directory" mix both forms, so I want the bare noun as its own function. I'll add `kind_name`, which returns the noun alone, and rebuild `kind_of` on top of it so it adds "a " or "an ". The only name starting with a vowel is "unknown kind of file", so checking for a leading 'u' picks the right article. That test is narrow, and it would need revisiting if a vowel-initial kind were ever added.

Because `kind_of` now returns `std::string`, `open_sized` can drop its `std::string(...)` wrapper around the string literal. The behaviour and text of "not a regular file (…)" stay the same. The header comment needs updating to list both forms. Callers that relied on the `const char*` return or on pointer arithmetic have to move to `kind_name`. A test should pin down both forms, including "an unknown kind of file", and the FIFO and directory refusal messages that the reworked replacement code produces.